When add-client fails, the command line speaks in mixed voices. A refused add reads "The router refused the command: b'failure: peer limit reached'", with a byte literal leaking through. Other failures (wrong password, closed port, a service that is not RouterOS API, TLS that cannot be verified, a router that goes quiet) may not say plainly which of these happened, and could carry the window's Bulgarian wording. Each cause should get its own short English sentence that quotes the router's message as sent. add-client should also never print a router's whole peer list, since a router may hold thousands of peers.

Today a refused add reaches the user as "the router did not take the peer tablet: The router refused the command: b'failure: peer limit reached'". That `b'...'` is a bytes repr leaking into a sentence meant for people. The router's own words are fine; the wrapping around them is not. The expected text should become "the router refused: failure: peer limit reached". I will update the existing row in add_client_failures_write_nothing to that wording, not keep the old one beside it.

The deeper need is that a failure should carry what kind of failure it was, not only a string. The connection layer already appears to be moving that way. Name resolution errors are probably tagged as unreachable or timed out, a count-only reply without a number as a protocol fault, a `!fatal` has its words gathered, and peer writes carry a reason next to their text. Given that, the CLI can map each cause to its own English sentence after "cannot connect to 127.0.0.1:port:". Matching on substrings of the low-level message would break the first time a socket error's wording changed, so I prefer the cause-based mapping.

I want one data-driven test, failures_are_said_in_plain_english, that runs a failing command and checks several things. The exit status must be 2. The error must contain the expected sentence with the port filled in. There must be no "b'" anywhere, no Cyrillic character in stderr or stdout, and no tablet.conf left on disk. The rows cover:
- a wrong password set through PEERLOOM_PASSWORD, with the router's "invalid user name or password (6)" quoted;
- a closed port, reported as "Connection refused";
- a simulator that sends garbage on connect, which must be called not a RouterOS API service;
- a refused add;
- a TLS-anonymous simulator reached with --tls, where the handshake fails;
- a simulator told to go silent after zero replies, which must be called a timeout.

The closed port needs a port that is not the simulator's. I will mark that row with a sentinel command and swap in closed_port() and "interfaces" inside the test. The transport becomes a data column, so RouterSim::Transport needs Q_DECLARE_METATYPE. For the TLS and garbage rows I check only a prefix that ends a few words past the opening parenthesis, because the underlying library's detail text after it is not stable.

The second concern is cost on large routers. add_client_asks_only_for_what_it_needs reads the simulator's peer_prints after a run. It requires that no unfiltered print of peers happened, and that the total number of peer prints is between one and four. That bound includes the read-back after the add and the lookup after a lost reply. The rows are:
- a plain add;
- a lost reply to /interface/wireguard/peers/add, where write_peer probably falls back to find_peer_by_pub;
- a refused add, exit 2;
- a name an existing peer already has, exit 1.

In that last row I use "phone", which the demo content probably already holds. A refusal is armed but should never be sent, because the name check stops the run before any add.

The same budget should hold for the window's generate button. I expect a matching test there in which the name row gives way to one where the first free address is already routed by another peer's /31. That is the path most likely to tempt a full listing. If the CLI or the window goes over four prints or does a full print, the fix belongs in the lookups themselves, which should filter by interface, key or id on the router rather than on our side.